During a first import, the streamed-import writer thread currently frees each chunk's records itself once the chunk is written. Those records were allocated by the pool's reading workers. Freeing thousands of small texts per chunk keeps the writer waiting on heap locks that the workers hold, and the writer's time bounds how fast a first import finishes. The freeing should move onto the worker pool. Because releasing memory is short and lets memory go, it must not sit behind the longer reading tasks already queued. The pool needs a way to run such tasks ahead of queued work.

Today WorkerPool has one FIFO queue_, and every task starts in submission order. TaskGroup::run wraps a packaged_task, bumps the shared running count, and calls pool_.submit. If I send release work through that path, it lands behind every queued reading task. Meanwhile the import bounds what reading holds by pendingBytes_, and with release on the pool that bound has to count bytes still waiting to be freed too. A release stuck at the back of the queue would therefore stall admission, which defeats the point.

So I'll give the pool a second deque, firstQueue_. The worker loop takes from it whenever it is non-empty and falls back to queue_ otherwise. A new submitFirst pushes to firstQueue_ and notifies one worker. The wait predicate and the exit check must look at both queues, so stopping still drains everything before a worker returns. I considered a single deque with push_front, but that would reverse the order among tasks queued first, and I want FIFO within each kind.

On TaskGroup I'll add runFirst next to run. Rather than duplicate the packaged_task and counting logic, I'll move it into a private start helper that takes a flag and picks submit or submitFirst. wait() then covers both kinds unchanged.

Tests should pin two things. First, with the single worker held by a gated task, tasks queued with submitFirst run before earlier plain tasks and keep their own order; mixing a, b, X, c, Y should give "XYabc". Second, destroying the pool still runs everything queued in both queues. The import side also needs changes: its own group for releases, waiting on that group in its destructor, and releasingBytes_ counted in the admission bound.